The feather page keeps two copies of the logic that makes its first group follow the mosaic mode. Each copy recomputes the first window, updates the first group's caption and refreshes the fields. One copy is in the full reload and the other is in the handler for the mosaic-mode page request. If only one is edited later, they drift apart, and the page behaves differently depending on whether it was reloaded or merely told the mode changed. I want one place to own this behaviour. Nothing visible should change. The list-building code should also be brought in line with the project's formatting.

Right now `Reload` and `OnPageRequest` each run the same three steps. They set `firstWindow_` from `FeatherControl::FirstWindow(model_.rec.MosaicMode, firstWindow_)`, call `first_->SetCaption(FirstCaption(firstWindow_))`, and then `fields_.Refresh()`. After that `Reload` goes further. It sets the toggle state from `control_.on()`, enables or disables the page, and emits the `LockLayers` page request. `OnPageRequest` deliberately stops after the three steps, and its comment says only the first group follows while the lock stays as the last reply left it. So the duplication is exactly those three lines, and the extra work in `Reload` is a real difference that has to stay.

I'll pull the three steps into a private member, `FollowMosaicMode`. `Reload` calls it before its toggle, enable and lock handling, and `OnPageRequest` calls it once it has checked that the request is `PageRequest::MosaicMode`. I considered having `OnPageRequest` simply call `Reload`. That would re-emit `LockLayers` and reset the toggle, which goes against the comment, so it's ruled out. The order inside the helper stays the same: `FirstWindow` takes the previous `firstWindow_` as an argument, and the caption and the refresh both read the new value. The comment stays where it is in `OnPageRequest`, because it explains why that path does less, not what the helper does. The helper needs a declaration in the header.

In `AddList` I only rewrap the designated-initializer block so that `group` shares a line with the opening brace. The field id `2082 + lists_.size()`, the places, the entries choice, the getter and the `SetSharp`/`SetLevel` setter all stay as they are. That matches the formatting changes happening in the other dialogs.

A test should check that a `MosaicMode` page request updates the first group's caption and field values without emitting `LockLayers` and without touching the toggle. It should also check that `Reload` still does all of it: caption, fields, toggle, enable state and the lock emission. Other page requests should still be ignored. One edge case is worth a look: when `FirstWindow` keeps the same window, the caption and refresh should still be harmless to repeat.